Preparing station files trusts their text too much. A field quoted as spreadsheets write it, such as "Berlin, Dahlem" or one holding a line break, is split at the separator inside the quotes. A file without line breaks is read whole into memory. Refusals echo raw bytes and say nothing of where the bad row stands. One stamp decades away from the rest of its station quietly stretches the grid over decades. I want quoted fields read as RFC 4180 defines them, rows bounded in size, and messages that are short, escaped and point to the file and line. A far-off stamp should be refused and named unless the user asks for the wide grid.

Today `splitFields` cuts a line at every separator and trims blanks and the trailing CR LF from each piece, so "433;2023062101;..." works, but a quote means nothing to it. A comma or semicolon inside quotes starts a new field, and a quoted line break ends the row early. `makeGrid` returns an `optional<string>` whose text the test had to cut at " (", and each `Series` keeps its stamps and values in two parallel vectors with no record of where a reading came from. So a refusal can name a station and a time, but not the lines that conflict.

I will put the row handling in a module of its own. A reader works through a fixed chunk and accepts any line end. It joins the next lines while a row holds an odd number of quotes, which keeps a long quoted field linear to read, and it stops with a too-long status past `kMaxRowBytes`, not growing without limit. Counting quotes is simpler than a full state machine at the line level, and it is enough because `splitRow` parses the joined row properly. I could have patched `splitFields` to skip separators inside quotes, but that still leaves the unbounded line and the multi-line field. `splitRow` returns a status rather than throwing. The caller needs to tell apart too many fields, text after a closing quote, and a stray or unclosed quote, and each gets its own message. It keeps only the first few field views but still counts all of them.

The edge cases go into the table. Doubled quotes become one quote, and blanks outside the quotes are trimmed. With a tab separator a tab is not a blank, so "a\t b \t" gives three fields and the last is empty. "\"a\"b" is text after a quote, "5\"" is a stray quote, and "\"open,1" never closes. For the reader I need a row with no final line break, a CR LF file, a quoted break that shifts the next row's line number to 3, and an open quote at the end of the file. I also need a 200000-byte line that spans chunks and two inputs past the bound: one all separators, and one unclosed quote spread over many short lines, so the joined path is bounded too.

Messages quote file text, and that text may be anything. One helper escapes \n, \t and \r and shows other control bytes and invalid UTF-8 as \xHH, while valid UTF-8 such as "Köln" stays readable. A second helper wraps the text in quotes and cuts it at 60 bytes followed by "...". The cut must never split a multi-byte character.

On the grid side, each reading will carry its line number across the whole collection. The collection will also list its files and the lines before each one, so `placeOf` can turn a global line back into "c.txt: line 1", even when a file in between was empty. A conflicting repeat then names both lines. `makeGrid` returns an optional `Refusal` holding a message, and it fills a separate list of strays. It refuses a step beyond `kMaxStepMin`, and it refuses a grid that one stray stamp stretches over twenty years, unless the wide-grid setting is on. In that case it accepts the grid but lists the far stamps with station, time and place. A gap of days between daily stamps must not count as a stray. With the split setting, a station that has its own stray still gets refused.

Elsewhere the signatures change. `stationNumbers` becomes `numberStations`, which also reports whether it had to assign numbers. The test helper `stations` now fills readings with line numbers and registers "t.csv". The column chooser will refuse one column named for two roles, and `number` will reject "+-5". The callers in the rest of the project still need a look so that they pass the new arguments and turn each status into its message.